The test fixture that drives the shipped engine only captures each parsed sentence's tag string, word texts, fired rule rows and result. Tests cannot check the per-word records left by the parse, the translation each word carries, or the text the engine actually writes for an input line. That leaves translation behaviour untestable end to end. Tests need to be able to assert on each word's record and translation as the parse ended, and on the translated output produced for the most recent line handed to the engine.

Today the recording hook copies parser.tags, then walks parser.count entries of parser.words and keeps only each word's text. The in_word records themselves are gone once the pass ends, and the engine's written output goes to output_, a FILE the fixture owns but never reads back. So a test can see how a sentence was tagged but not what fields a word ended up with, nor what was translated.

For the words I copy each in_word by value into a new vector in ParsedSentence. The copy keeps pointer members that will dangle later, so I null its tran and store the tran string separately in a parallel trans vector, writing an empty string when tran is null. Other pointers in the copy stay unusable; I note that in the comment rather than deep-copying fields I don't need yet. Keeping texts as it is avoids touching existing tests.

For the output, Run now flushes output_, seeks to its end and remembers the offset with ftell in output_start_ before handing the line to HandleLine. A new accessor flushes again, seeks back to that offset and reads to EOF, so it returns just what the last Run produced, including whatever the trailing blank line flushes. This relies on output_ being opened for both reading and writing, which probably holds if it is a tmpfile, but I should check where it is created. Tests should pin down that a simple known line yields the expected translation text, that it does not include output from an earlier Run, and that trans lines up index for index with texts.